When a capture starts, the settings sidecar file is written, but if that write fails the capture goes on anyway. The result is frame files with no record of the camera settings, which makes them useless to anyone who reads them. If the sidecar cannot be written, the capture should not start, and the user should get a box saying which file failed and why.

Separately, a capture should count as done only when its files are all written and no generator request went unanswered while it ran.

Today runCapture calls writeSidecar() after the exposure write and writeSidecar returns nothing, so nothing can go wrong visibly. I change writeSidecar to return a WriteFailure. When it reports one, I uncheck actionCapture and show the failureBox() text through Prompt::current().message. Then I return before the status label switches to the capturing style. Unchecking the action should end the run through the usual stop path, the same as a user stop. I still need to confirm that path doesn't treat the run as done. The header declaration has to follow the new return type. The failure wording comes from failureBox, which keeps it the same as captureWriteFailed uses.

The done report now also depends on generator failures and on the writer having finished. So I record m_tmx->failures() into m_generatorFailuresAtStart right after newRun(). In stopCapture I reset m_doneWritten when I set m_doneRun, so a stale flag from an earlier run can't count. reportCaptureDone will raise the flag only once the writer sets m_doneWritten and the failure count hasn't grown since the start. Tests should pin down three things. A failing sidecar write leaves capture unchecked and shows one box. A run during which the generator count rises is not reported done. A second run doesn't inherit the first run's written state.